The render builder can send materials to the renderer, but it has no way to send the geometry that uses them. Each walker mesh needs to reach the node open in the session as an indexed triangle mesh. Positions must be in centimetres whatever the model units are, with normals, texture coordinates that follow the diffuse texture's mapping, and quads split cleanly, optionally under a transform. The material must arrive before the mesh that names it. The document's default render material should also count as the document default even when its id is not the usual one, so it is recognised consistently.

Today RhinoRenderBuilder handles only materials. It exports them through SyncMaterialConverter, tracks what has been sent in exportedMaterials and keyOwners under materialLock, reports texture-mapping statistics, and holds the session handle and the CRhinoDoc. Geometry has nowhere to go in this class, yet the builder already owns the session, the unit context and the exported-material bookkeeping that a mesh export depends on. I want the mesh path here too. There is no need for a second object that would have to reach back into the builder.

I am adding two public sendMesh overloads, one plain and one taking an ON_Xform that is applied to vertices and normals. Both take the CRhinoObject, an ON_MeshWrapper and the material. Each one exports the material first with exportMaterial, so the renderer has it before the mesh names it. Positions are scaled by unitScale, which gives centimetres per model unit from the document. Texture coordinates are the awkward part. When the diffuse texture uses a mapping, the coordinates have to be computed on a mesh I am allowed to edit. So I split the work into computeUVs, computeUVsOnCopy, computeUVsInPlace and projectedCoordinates, which takes a callback that yields the editable mesh only when one is needed. The wrapper may therefore end up holding an editable copy. That cost is paid only when a mapping forces it. When the mesh's own m_T is enough, those coordinates are used directly, with zeros where fewer texture coordinates than vertices exist. The result is stored as (u, -v) to match the renderer's convention. searchMappingChannel is exposed as a thin forward to the existing free function, and reportMappingChannels fires the multi-channel callback when an object carries more than one channel.

Normals need care. If m_N and m_V differ in count, the normals do not line up with the vertices, so I switch to the wrapper's triangulated copy before filling the arrays. Vertices beyond the normal count keep zero normals. A missing material is allowed: no export happens and there is no diffuse texture to follow. Triangle building goes into a static buildTriangleIndices. It emits faces in order and splits each quad along its shorter diagonal to avoid slivers. It drops any face that names a vertex the mesh lacks and returns how many were dropped, so the caller can log it and does not send bad indices.

For the default material I add a Q7RhinoMtlHelper member, built as Q7RhinoMtlHelperTidelink from the document, and a defaultMaterial accessor. The converter's isDocumentDefault override then also matches by identity against builder.defaultMaterial(). Member order matters here. defaultMaterialSource is declared before converter, so it is constructed first and the converter never sees it missing. The header also needs vector, the texture-mapping, ON_MeshWrapper and Q7RhinoMtlHelper includes, and a forward declaration of CRhinoObject. Callers that walk the document still need to be pointed at sendMesh.

buildTriangleIndices is the easiest piece to test. Tests should cover a triangle face (c == d) giving three indices and a quad giving two triangles on the shorter diagonal, with both diagonal orientations. A face with an out-of-range index should be skipped and counted, and the remaining faces should keep their order. Beyond that, tests should check that positions scale by unitScale, that v is negated, that a mesh with missing texture coordinates gets zeros, and that a material whose id is not the standard default is still reported as the document default.